Tracing the border cycles of a large layer is slow. Every large sort in the ring-cycle tracing runs on a single core, even when the stage is otherwise spread across threads, so on big inputs tracing becomes the bottleneck. These sorts should use all cores. The memory this stage declares per point must stay true on one thread and on all threads, because the stage budgets memory from that figure. The cycles that come out must be the same whether the work runs serially or in parallel.

The tracing code in this file sorts several large arrays with std::sort. EndsOnEdges sorts the end keys and the on-line projections. CutAtEndsOnThem sorts cuts by edge and then by position along it. CancelOpposite sorts keyed edge pairs. FollowingEdges sorts edge ends by sweep key and then by angle. LinkedCycles sorts the sweep keys of all ends to find repeats. Each of these is proportional to the number of points, and each runs on one thread. Other stages already spread their work with ForEachIndex, so for a large layer these serial sorts are probably where the time goes.

The project has a ParallelSort helper in common/ParallelSort.h, which another file also starts to use. I plan to swap each std::sort here for ParallelSort on the whole container and keep the comparators as they are. The simpler choice, parallelizing the loops around the sorts, gains little, because the loops are linear and the sorts are not. Writing a custom parallel sort in this file would duplicate the shared helper.

Ordering needs care. Several later steps depend on the result being deterministic. The keys are followed by std::unique, and the repeat check runs std::adjacent_find on sorted keys, which only needs equal elements to end up next to each other. A parallel sort gives that for any correct comparator. FollowingEdges and the onLine sort, however, compare only part of each element, so elements that compare equal could come out in a different relative order. std::sort does not promise a stable order either, so no caller should be relying on one. Still, I want to check that ParallelSort gives the same result whatever the thread count, so that serial and parallel runs trace identical cycles.

The cost is memory. The new size constant in the header says its large sorts "take a buffer as large as what they sort". The declared bound, TraceRingCyclesBytesPerPoint, therefore has to rise from 256 to 448 bytes per point. The largest sorted element is probably TEdgeEnd, two per edge, and that drives the increase. Since I am accounting per point, I also reserve edges and ends in LinkedCycles up front, using a point count summed over the rings. That avoids vector doubling, which could briefly hold nearly twice the size and push the peak past the bound. The push loop adds at most one edge and one end per point, so the count is a safe upper bound.

Edge cases: empty rings give zero points and empty sorts, which ParallelSort should handle. Small inputs should fall back to serial sorting inside the helper. The comparator in CutAtEndsOnThem captures the edges by reference and is only read, so calling it from several threads should be fine.

The test should trace many cycles at once and check the allocation peak against points × TraceRingCyclesBytesPerPoint plus a little slack, on one thread and on all. The input should be a brick pattern with rows shifted by half a brick. That puts ends inside neighbouring edges, which exercises EndsOnEdges and the cutting, and makes shared stretches cancel, which exercises CancelOpposite. Skipping some bricks in a pattern keeps more than one cycle, so the test also asserts that the trace produces more than one.